When one of the parameterised cell-check cases fails, the test output only names it by position, such as a trailing /7 after the suite name. To find the failing case, someone has to count through the list of values, and any reordering or insertion shifts every number after it. Each case for numbers, dates, text, business and tax file numbers and pick lists should show a short readable name in test output and filters, saying what it covers. The related typing, totals and column-kind tables should get the same treatment so test reports read consistently.

Today `CheckCase` holds only the column specification, the typed text, whether it is accepted, the expected cell text and the expected messages. The three `INSTANTIATE_TEST_SUITE_P` calls (Numbers, Dates, TextAndNumbers) pass no name generator, so googletest falls back to numbering the cases by index. A failure report then tells me nothing about which rule broke until I count entries in a long `::testing::Values` list. Several rows also pack two cases onto one line, which makes counting easy to get wrong.

I could derive a name from the parameters. But the specs are pipe-delimited strings like "R|0|1|6|0|F|F|0|T|-20|-10|", and the typed text includes points, minus signs, spaces, a dollar sign and the empty string. googletest accepts only letters, digits and underscores in parameter names. Sanitising those inputs would give unreadable or empty names, and it would collide for cases like "$" and "  ", which would both reduce to nothing. A `PrintTo` for the case would improve the failure message but not the test's name, so `--gtest_filter` still could not pick a case. So I'll put a `name` field first in `CheckCase` and have each instantiation pass a small lambda returning `std::string(info.param.name)`. Putting the name first keeps it visible at the start of every row.

The names have to follow googletest's rules. Cases that differ only by a decimal value, such as the half-to-even rounding pairs and the below-a-cent pair, need the number spelled with an underscore, for example `HalfToEvenDown0_125` and `BelowACent0_004`. Names only need to be unique within one instantiation, but I'll keep them distinct across Numbers, Dates and TextAndNumbers anyway so that searching the output is unambiguous. I'll also name each case after the behaviour it pins rather than its input: `DropsAMinusNotAllowed` for "-12" in a money column, `ZeroBelowARangeAboveZero`, `NoNumberFailsTheSecondRangeCheck`, `DayZeroIsEmpty`, `PickInTheWrongCase`. The existing comments above each group stay as they are, and the names add detail per row.

Because the struct is aggregate-initialised, every existing case has to gain a leading string. I'll go through all of them and split the rows that held two cases into one case per line where the line would otherwise get too long. The long cases, such as the negative-range one and the too-many-digits warning, wrap one field per line. The expected values themselves must not change. This is a naming change only, and every spec, typed string, flag, cell text and message stays as it is.

The same pattern applies to the neighbouring tables: `TypeCase` for typing rules, `TotalCase` for column totals and `KindCase` for column kinds. Each gets a leading `name` field and the same lambda on its instantiation, so all parameterised suites in the tests report alike. The plain `TEST` cases and the `CellCheckFixture` tests already have names and need nothing.

To check the result, I'll build and list the tests. Every parameterised case should appear with its chosen suffix instead of an index, and none should be rejected for an invalid or duplicate name. googletest reports those as errors when the suite is set up. The number of cases and their pass or fail outcomes should match what they were before the renaming. A filter on a single name, such as `*HalfToEvenUp2_675`, should run exactly one case.